The viewer's tests have become hard to read. Comments run to four or five lines to say what one line could, and the pixel checks for the composed small-cell picture are written twice: once for cells of a pixel or more, once for cells smaller than a pixel. Each copy has its own setup, and only one of them checks that an unchanged picture is not rebuilt. I want the tests shorter and easier to maintain, with one shared way of checking the picture, and nothing meaningful lost. Every case that passes today should still pass.

The CompactPicture tests hold two separate pieces of checking. The first test zooms a 203 by 150 noise map to levels 2 through 4 in a 61 by 45 window. It asserts the view does not mix cells, builds the picture, asserts a second update reports nothing new, and compares each pixel with the cell under its centre. The helper expectShareWeightedMix covers the mixing case. It asserts mixesCells, works out each pixel's share-weighted mix in floating point from the cells' edges, and compares within 0.51 per channel. It never checks the second, idle update. Both copies build a view, a PictureLayers and a CompactPicture, and they read pixels the same way.

I'll fold them into a single helper that takes whether the view should mix cells. The helper asserts mixesCells equals that flag and builds the colour table once. It then asserts the first update changes the picture and the second does not. After that, each pixel takes one of two branches. Without mixing, it must equal the colour of the cell under the pixel's centre. With mixing, it must match the weighted sum. This way the mixing case also gets the "kept until something changes" check, which it lacks today.

The min/max overlap formula appears twice, once per axis. I'll make it a small lambda over origin, pixel and cell, and I'll move the dy > 0 test into the inner loop's condition so no separate continue is needed. I could instead keep two helpers and pull out only the common setup. But the setup is nearly all of each helper, so one function with a flag reads better. A SCOPED_TRACE on the level in the centre-sampling test keeps failures traceable, because the pixel loop is no longer inline there.

In PixelToCellToRectangleRoundTripsAtEveryZoom, the map list is an anonymous struct of w and h, used only through a structured binding. A std::pair<int, int> array does the same job with less ceremony, and the binding stays as it is. In FrameQueries I'll drop the two asserts that expanded[0] is set and that expanded[6] (a wall) is not. Those pin single cells of this particular layout. The check that counts true flags against stats.expanded still ties the recording to the search, so I judge it enough, though that is a judgement call.

The rest is rewording comments to a line or two while keeping their content. That includes which insets hold from 8 pixels a cell, the 3 x 3 minimum down to 4 pixels, the {size, from, changed?, position, reached?} layout of the reach table, and how the info-line hint moves down. The program and X-driven tests need the same treatment. There, the shrunkInset helper has a single caller, so I'll inline it into shrinkInsets. I'll compute the cell size once and shrink only when it is below 8, keeping the formula std::min(inset, max(0, (cell - 1 - 3) / 2)). kGround there looks unused and can go, but I'll confirm that it really has no users before removing it.

No behaviour outside the tests changes, so the pinning comes from the tests passing as before. I need to make sure that folding in the second-update assertion does not fail for the mixed-case map families. The same PictureLayers with an unchanged reachVersion should report no change. If one does, that points to a real rebuild we were not catching, not a test problem.